The Python bindings for the motif miner hold the GIL for the entire run of `Miner.mine`, `PatternMiner.mine` and the module-level `sax`. A long mining job therefore freezes every other Python thread, so an application cannot keep a UI responsive or run several independent mining jobs in parallel threads. These calls should let other Python threads proceed while the native work runs. Other threads that read `motifs` or `frequent` on the same object, or call `mine` on it, during a run must never see a partially built result. After a call that fails part way, the object should still hold whatever that run produced.

Right now the `mine` lambdas call `self.mine(...)` directly on the bound object, and `sax` runs inline, all with the GIL held. That is simple to reason about because no Python code can touch `self` mid-run. But it serialises everything. Dropping the GIL is the obvious fix. Doing it naively inside the existing lambdas, though, lets another thread read `self.motifs` or `frequent` while `mine` is still rewriting them, or start a second `mine` on the same instance. That is a data race on C++ containers.

I don't want to add a mutex to `Miner` and `PatternMiner`. That would spread locking into the core classes and block readers for the whole run anyway. Instead I build a fresh worker object with the same settings (`minsup`, `seglen`, `alphabet`, `min_len`, `max_len`, `max_overlap`, `k` for `Miner`; the four parameters for `PatternMiner`). I mine on it with the GIL released and move the result back into `self` only after the `gil_scoped_release` scope ends. The release lives inside the `try`, so by the time the catch or the normal path assigns to `self`, the GIL is held again. Other threads therefore only ever observe the old state or the complete new one. Two concurrent `mine` calls on one instance each get their own worker, and the last one to finish wins. That seems acceptable.

On failure I still move the worker's state into `self` before rethrowing. Mining can throw part way, leaving results emptied or complete but unselected, and the previous behaviour left whatever partial state the in-place run produced. Keeping that parity avoids a surprise. For `Miner` I only move `motifs` back, since that appears to be the state the binding exposes. For `PatternMiner` I move-assign the whole object, so it needs to be move-assignable, which I should confirm. `sax` only reads its input `SeriesList` and builds its result, so a plain release around the call is enough. I should still check that `sax` never calls into Python.

Tests should cover several things. A thread calling `mine` must not block another Python thread from running. Reading `motifs` or `frequent` concurrently must return either the old result or the full new one. Results must stay identical to the single-threaded ones. After a mining error, the object should reflect the failed run's state.